When a document contains a list whose shallowest item is already indented, for example a list that only ever appears at the second level, the RTF export writes it as starting at level zero. Other readers then take the unused upper levels for an outer list wrapping it, so the list opens nested inside an empty parent or with the wrong numbering and markers. The exported list should begin at its real shallowest level while keeping its items at the same indentation as in the document. Round-trips and pastes into word processors should then show the list as the user laid it out.

Today `raccogliListe` groups Qt lists into `ListaRtf` entries and records, per level, the first format seen and the last Qt list numbered there. `scriviTabellaListe` then emits one `\list` per entry with `kLivelli` levels. Level `k` takes `livelli[k]`, or a decimal default when nothing was recorded. `scriviLivello` indents each level as `720 * (livello + 1)`. `scriviVoceLista` tags each paragraph with `\ls` and `\ilvl` equal to `livelloDi(&lista)`. So a list whose items all sit at, say, level 2 gets an RTF definition whose levels 0 and 1 are placeholder decimals. Its paragraphs carry `\ilvl2`, and a reader sees a three-level structure with two empty outer levels. That is the problem.

I want the RTF list to be rebased so its first level is the shallowest level any of its items actually uses. I'll track that per entry as `primo`, starting at `kLivelli` and lowered with `std::min` for every Qt list gathered into the entry. Then the RTF level `k` corresponds to document level `k + primo`. That index drives both which stored format to use and how far to indent. The indentation must stay tied to the document level, not the RTF level, or the rebased list would jump left. So `scriviLivello` needs a separate `rientro` argument for the `\li` value while `livello` keeps feeding the level-number placeholders. One alternative is to keep the numbering of `livelli` and just drop empty leading levels when writing. That amounts to the same offset but scatters the arithmetic. A single offset per list is simpler and keeps `ultima` and `livelli` indexed by document level as they are now.

Edge cases: when `k + primo` reaches `kLivelli` there is no stored format and no valid index, so I fall back to the decimal default but still pass `rientro`. The indent keeps growing past the last real level, which is harmless for levels nobody uses. `primo` can only stay at `kLivelli` for an entry that got no lists, and presumably no entry is created that way. Still, I should check that `raccogliListe` never leaves one empty, because then `rientro` would start out of range. For lists that already start at level 0, `primo` is 0 and the output is identical to what it is today.

`scriviVoceLista` has to subtract the same offset from `\ilvl`. It finds the entry through `numeroLista_`, whose numbers are 1-based, hence `liste_[numero - 1]`. Anything else that writes `\ilvl` or relies on `livelloDi` to address RTF levels, for instance a list-override table or paragraph indents, probably needs the same look. I also need to verify that `liste_` order matches the numbers handed out.

A test should export a document whose only list is nested at level 1 or 2. It should check that the paragraphs carry `\ilvl0` and that the first `\listlevel` has the item's marker style with `\li` matching the document indentation. A second case mixes levels 1 and 2 in one list, to check that `\ilvl1` maps to the deeper format. A third confirms a level-0 list is unchanged.